Once the file a recording was read from is replaced on disk, the background saver refuses to save that recording anywhere. This happens when another program swaps the file, and also right after our own whole-file save replaces the target. The document then has to read the file again before the next save, and a stale model cannot be copied at all. Starting a save should instead succeed and write the samples the model was read from, whatever now sits at that path. The replacement file must be left untouched and no hidden files left behind.

Today `Start` refuses when the model's samples come from a file that has since been replaced. The tests encode this twice. After a whole-file save over `target_`, a second `Start` to "new.wav" with the same model is expected to fail, and the test re-reads the model with `RiffWave::ReadRiffWave` before going on. In the refusal test, a model read from `target_` and then shadowed by a renamed "replacement" is expected to fail `Start` and leave no "copy.wav". The cause is probably that the saver reaches the samples by path, or checks that the path still names the same file, so any replacement makes it refuse.

I want the copy to come from the file the model was actually read from. That data still exists for as long as the model holds on to it, so the right source is that file, not whatever the name now points to. The code suggests another route: keep refusing and make the document re-read after every save, as the old test did. But that only moves the burden to the caller. It still cannot serve a model whose file someone else replaced, and re-reading could pick up content the user never loaded. I still need to check how the model keeps its source file reachable once the name is gone.

The tests change to match. In the whole-file test, the model is used directly for "new.wav" with no re-read, and the existing permission checks under the creation mask stay in place. In the refusal test, the "nothing left behind" checks move ahead of the stale case, so they still cover the refusals above. The stale case then uses a distinct `Recording(100)` as the replacement, waits for the job and checks that it did not fail. It must pin down that "copy.wav" holds the original recording bytes while `target_` still holds the replacement, which proves the copy came from the old file and the new one was not touched.